AliasCache::Translate builds its lookup key on every call by formatting the entity type and revision as decimal text, which creates throwaway strings on a hot path. Lookups should avoid that per-call work, and every distinct combination of inputs should still get its own key.

Right now Translate copies the text into key_ and then appends a '\0', a character computed as '0' plus the context, '1' or '0' for entitySwitch, std::to_string(entityType), a '/', and std::to_string(revision). Each to_string call produces a temporary string, even on a cache hit. The separators only work if the text never contains '\0' or the context's character never comes out as '\0'. A context value far enough from zero would also wrap when squeezed into one char.

I'll pack context, the switch, entityType and revision into a small fixed array of std::int64_t and append its raw bytes after the text. The tail then always has the same size, so the key splits cleanly at a known distance from its end, whatever the text holds. Every field keeps its full value. The bytes follow native layout, which is fine for an in-memory cache. The lookup, the clear at kMaxEntries and the translation path stay the same. A test should check that two calls differing only in context, entitySwitch, entityType or revision produce separate entries, that a text containing '\0' doesn't collide with a shorter one, and that a repeated call returns the cached result.